The NTFS complete scan misses partitions it should find. A structure's cluster offset is measured against the wrong bound, so a bare volume starting at sector 0 is refused while a start right at the structure itself is accepted. The minimum partition span is also fixed in sectors, which is wrong on 4096-byte-sector disks. Both should behave correctly on real disks.

Today `Place` rejects a proposal when `*offset > s64Sector - kMinSectors`. That compares the offset with the structure's sector minus 8, which means it really requires the derived start (`s64Sector - *offset`) to be at least 8. That is not what the header promises: the start should lie at least the minimum before the structure. So a volume at sector 0, such as the bare 64 KiB-cluster image, can never be placed, and an offset of 0 (the start equal to the structure) slips through. I'll split the test into its two real conditions. The offset must not exceed `s64Sector`, so the start is non-negative. The offset must also be at least the minimum.

The minimum itself is `kMinSectors = 8`, a sector count. That equals 4096 bytes on 512-byte devices but 32 KiB on 4096-byte ones, so the same volume is judged differently by sector size. I'll express it as `kMinBytes = 4096` and convert it with a `MinSectors()` accessor using `m_u32SectorSize`, clamped to at least 1. `ProposeAt`'s device-end check uses the same accessor. The header comment, the doc on `Place`, and the include for `std::max` need updating. Tests should cover a volume at sector 0, a disk looped with 4096-byte sectors, and exact places, sizes and cluster sizes for each fixture.